When a new element of some kind can't be added because its id would go past the maximum, the warning shown is always in English, even in a translated UI. The autoVar warning, and the same warning for every other element kind, should be picked up for translation and shown in the user's language.

Right now the autoVarKind descriptor passes a plain literal, "New autoVar id is over the maximum", to withFullMessage. Because it is a bare string in a constexpr descriptor, lupdate never sees it and it has no translation context. So wherever it is eventually displayed, no catalog entry exists. I can't call tr() here, since this is a constexpr initializer and a runtime translation wouldn't fit. QT_TRANSLATE_NOOP with the "MainWindow" context fixes that. It leaves the value as the same const char* literal but marks it for extraction. The code that shows the message then has to translate it with that same context, for example QCoreApplication::translate("MainWindow", msg). I still need to check that display path, because otherwise nothing changes at runtime.

The same bare-literal pattern appears in every kind descriptor: label, number, slider, curve, RTC and the others. All of them get the identical wrapping with the same "MainWindow" context, so one lookup works for all. The English text stays exactly as it is, so untranslated builds don't change. A test should regenerate the .ts file and confirm each message appears under the MainWindow context. It should also check that a loaded translation changes the text shown when an id goes over the limit.